Turning text into an enumeration value is done by hand in several places. Each site loops over the members with its own case-insensitive compare, and some keep hardcoded name tables such as the texture filter names. I want one shared way to parse an enum name. It should also offer a strict form that accepts only the snake_case spelling used in files, so these sites stop drifting apart.

Today the property reader has its own equal_fold and walks prop.typeInfo->members twice, once for Enum and once for BitSet. The resource manager maps "bilinear"/"trilinear" to Texture_Filter in a separate table that falls back to Point. Any enum with reflection data already carries its member names, so the lookup belongs next to Type_MakeEnum. It should return an index, so callers that need a position, like Property_SetEnumIndex and BitSet, can use it. Typed parse helpers in the header can then build on that index. Case folding moves to a shared text helper, and the reflection code uses Text_FoldChar and Text_EqualFold from there.

The lookup takes a case rule. Fold keeps today's ASCII-insensitive match. Snake matches the file spelling: lowercase letters, and an underscore before each capital except the first. I check that in place while walking the member name, so no converted string is built. The walk must also reject leftover text, which needs the final length check. Tests should pin these cases: "one_way" matches OneWay, but "oneway", "One_Way" and "Always" do not match in Snake mode. Fold matches any case. An empty name, or one with no matching member, gives -1.